At the connection cap, the server only makes room by closing connections that are still waiting for a request header. A single host that fills the cap with WebSockets, or with requests whose bodies trickle in, therefore locks every other client out. A flood of silent connections from many addresses can also crowd out a slow but real client, or that client's kept-alive connections. Room should come from whoever holds more than its share, and silent connections should go before active ones. Refusing connections at a full cap while others die must never hang the server or block its shutdown.

Today, when a new connection arrives at the cap, evictIdleConnectionLocked picks the host holding the most connections that await a request header and tells its oldest one to close. That rule sees nothing else. WebSockets live in their own list under their own webSocketsLock_ and carry no host. A POST whose body is still arriving is not awaiting a header. So a host that opens six WebSockets, or six half-sent POSTs, against a cap of six holds every slot, nothing qualifies for eviction, and every other client is refused.

The fix I want is to treat connections and WebSockets as one population per host, guarded by connectionsLock_. A WebSocket takes over the socket of a connection that is still listed, so addWebSocket can find its host by comparing sockets, using a new WebSocket::socket() accessor. The eviction routine then gets the incoming host and a limit. It should refuse a newcomer from a host that already holds its share or more, and otherwise close the oldest, quietest entry of whoever holds too much. Among many addresses holding one connection each, a connection that has received no bytes since its request began should go before one whose header is arriving. Recording the socket's received byte count in startReadingRequest gives me that distinction, and it also protects kept-alive connections sitting between requests. I could widen the existing idle-only rule instead, but it would still never touch WebSockets or bodies in flight, and that is the actual lockout.

Merging the locks raises a hang risk. Stopping a connection goes through its queue, and blocks on those queues take connectionsLock_. So stop() and the destructor must swap the lists out under the lock and call stop() after releasing it. The eviction routine likewise should only mark an entry evicted and return its socket, which the caller closes once it holds no lock. Churn at a full cap is where a lock-order mistake would show up, because refusals, evictions and deaths all overlap.

There are edge cases to keep in mind. A WebSocket whose originating connection is already gone ends up with an empty host. Evicted entries stay in the lists until they die, so the count of evicted entries has to be kept alongside them and reset when the lists are cleared. After a flood drains, the memory it used stays with the process. Tracking a high-water mark and trimming malloc on a background queue once enough connections have gone seems worthwhile, but it should never run under the lock.

The tests should pin down three behaviours. First, with a cap of six, fill it from one address with WebSockets and, in a second case, with half-sent POSTs. A further connection from that address must be closed, a client from another address must get its file, and the first flood connection must be the one that made room. Second, with a cap of 20, open three kept-alive connections and one slow half-header client from one address, then forty silent connections from distinct addresses. The first 24 of the flood must be closed, and the slow client and the kept-alive connections must still get 200. Third, with a cap of 8, churn for a few seconds: refuse new connections while repeatedly closing and reopening busy ones. The server must then drain to zero connections, serve curl, and stop, with isRunning false afterwards.

A hang in that last test would otherwise stall the whole suite. I'll add a small watchdog with a 90-second limit that prints a message and exits the process with a failure if it is not dismissed in time. The test helpers also need a client that can connect from a chosen loopback address, plus a helper that sends a request and reads one short reply.